Setting values have no length limit today. Someone can set a value, or restore it from a stored file, that runs to megabytes of text, and every run then pays for carrying it around. The longest useful value is a caption of a few lines, so anything far beyond that should be refused with a clear conversion error that names the setting or element.

Separately, some text settings are really integers within a range. They should reject non-integer text when it is set and fail clearly when it is read, instead of passing through silently.

Right now SetSettingText and ApplyStoredText take any text. Numbers and track bars are kept within their range, and check boxes take "true"/"false" in any case. A plain Text setting, though, has no bound on its size. I want one cap that both entry points share and that anything reading element text can also use. So I'll declare a byte limit in the header next to the kinds, plus a checking function that raises ConversionError and names the element it was given, such as "setting prefix" or "element <prefix.Text>". The same message shape then works for settings and for elements read elsewhere. A thrown error fits better than silent truncation, because a cut-off caption would be wrong without anyone knowing. The bound is in bytes, not characters. That is simpler and makes a multi-byte caption only slightly stricter.

The catalogue already has minimum, maximum and step fields, and they mean something only for numbers and track bars. If I let a Text row carry a range, I can mark a text setting as "an integer within this range" without adding a new kind, which would ripple through every switch over SettingKind. A small inline predicate makes the rule explicit: the kind is Text and maximum is greater than minimum, so an all-zero default range stays free text. I'll update the field comment to say so. The setter and the readers that apply this rule still need checking.

Tests should cover a value of exactly the limit (accepted) and one byte over (refused by both SetSettingText and ApplyStoredText, with the element named in the error). For a ranged text setting, they should cover a non-integer and an out-of-range integer being refused, and a free Text setting staying unaffected.